A favourite's colour grading (hue, saturation, exposure, gamma) has to survive a trip through the favourites file, so that a graded favourite reads back exactly as it was saved. The test for writing and reading favourites should also cover a graded recipe.

The favourites test writes two seeded recipes, one with a hand-set barva and a press. It checks the printed text and checks that ParseFavourites returns the same list. Recipes now carry a grading, and the recipe text puts non-neutral grading after the hand-set parameters and before the presses. The favourites file probably writes each favourite with the same recipe printer. Still, nothing in this test yet holds a grading through that round trip.

I will give the second favourite a hue of -12.5, a value that is not neutral and has a negative sign and a fraction. The expected line becomes "seedscape/1 seed=7 barva=3 hue=-12.5 press=150,100@5". That pins the position of hue between barva and the press. It also shows that the neutral saturation, exposure and gamma are left out. The equality check on the parsed favourites then covers the grading field as well. The expected string also gets rewrapped to fit the line width.